Tests and callers that bind to port 0 cannot find out which port the system picked, so they cannot connect to their own listener on both Linux and Windows. The header also hides the fact that a peer's reset reads differently under Wine than on Linux. Both should be fixed.

The header declares a socket platform with Listen, Accept and Close, but nothing that reports the local port. A listener bound to port 0 therefore gets an ephemeral port that nobody can read back. I'm adding LocalPort(Handle), which returns the port in host byte order and 0 when the socket has no port or the call fails. On POSIX it calls getsockname into an AddressRecord, sets the length, and reuses RecordPort instead of parsing sockaddr again. The Winsock side needs its own version, probably the same shape. A test should bind to port 0, check that LocalPort is nonzero, connect to that port, and check that an unbound or invalid handle gives 0.

Receive's comment promises -1 when the read fails. Under Wine, though, a peer's reset leaves recv returning 0 after POLLERR | POLLHUP. I'm documenting that difference so callers treat 0 and -1 alike as the end of the connection.